The property list's loading code wraps almost every step in a "resume on any error" guard. This includes clearing the rows, adding type-info properties, adding the extender's standard properties, and setting read-only flags, editors, filters, list items and help. A genuine fault in any of these steps is swallowed silently, and the user just sees missing or half-configured rows with no clue why. Loading should still carry on past a failed step, but errors nobody expects here should be reported as unexpected and no longer hidden. The same approach is being applied across the rest of the project.

Today `LoadObjectProperties` optionally commits the active editor and clears `m_CProperties`, then calls `AddTypeInfoProperties` and, when the target is a `forms::Extender`, `AddStandardProperties`. Each of these calls except the commit sits inside `ole::ResumeNext(ole::AnyError, ...)`. Inside those two functions every per-row step is wrapped the same way. On the type-info side that means the read-only test through `load::TestWriteBack` and the editor choice through `load::ChooseEditorForType`. On the standard side it means `AddStandardProperty`, `LetEditorType`, the forced `LetReadOnly(true)`, the picture `Filter` parameter, each list item `Add`, and `LetHelp`. Only `LetLockRefresh` and the help-context block already use `ole::NoErrorExpected`. So the file is inconsistent: some steps say they don't expect failure, and the rest quietly accept anything.

None of these steps has a known error that is part of normal behaviour. The expected outcomes are already handled without exceptions. A refused Add, from a second load without clearing, comes back as a null property and hits `continue`. A null result from `AddStandardProperty` is treated the same way. A released control is caught by the `m_released` check. With `AnyError`, a real defect, such as a failing `Clear`, a broken list-items collection or a bad editor type, disappears without a trace. That is the problem: bugs look like a sparse property list.

I could list specific error numbers to skip at each site. Elsewhere that is the right call. The text editor's Enter commit legitimately tolerates `errors::InvalidPropertyValue`, and `ControlKey` tolerates `ole::ConversionErrors` when reading `Name` and `Index`. But here I cannot name any error that a correct program should produce, so an allow-list would be invented. `NoErrorExpected` states the truth: execution still resumes after the step, so loading is still best-effort, but any error is treated as unexpected rather than ordinary. I'll switch every `AnyError` in this file and leave control flow, ordering and the null-property checks unchanged.

Nesting matters. The outer guards around `AddTypeInfoProperties` and `AddStandardProperties` wrap loops whose steps are guarded themselves. An error in one row stops only that step and the row carries on, and the outer guard catches anything that escapes the loop. Now both levels use the same policy, so a fault is treated as unexpected wherever it occurs. I also need to keep the comment about the refused Add accurate, since that case still produces no error at all. One more thing to look at: `TestWriteBack` probably probes by attempting a write. If it lets a routine probe failure escape rather than handling it internally, that site would need a specific skip instead. I'll check its implementation before relying on `NoErrorExpected` there.

The same sweep covers other files: `SortOnHeader`, the grid paint paths, the window message listener, the designer's form-control enumeration and selection, `CProperty::Notify`, button-bar event dispatch and the sample's toolbox visibility. Any of those that really do expect a particular error get a narrow skip rather than the blanket one.

Tests should pin down several things. Loading with `clear` set replaces the rows. Loading without clearing adds nothing and reports no unexpected error. Loading an extender target produces its standard rows with the right editor type, read-only flag, picture filter, list items and help. A normal load of a well-behaved object raises nothing under the stricter policy. And a forced fault in one step, for example a list-items `Add` that fails, is reported as unexpected while loading still continues with the remaining rows.